Whether a game's chain reports its own key through gameKeyValue() is hard to see. The digit and lotto game descriptions default this setting differently, and the field's name does not say what it controls. I want every game to opt in explicitly, with a name that says what it affects. The set of games whose chain reports a key must stay the same.

Today DigitGame::namesItself defaults to true and LottoGame::namesItself defaults to false. Both chain constructors copy game.key into gameKey only when the flag is set. So Quick3, Fc6Of10, Tc7Of10 and Fc4Of10 each write namesItself = false, while Array5 and Magic3 get true silently from the default. The lotto games Tc5Of35, Fc6Of33 and Hd5Of15 set it to true. The name "names itself" hides that this only decides what gameKeyValue() answers. I rename the flag in both structs so it says it sets the chain's gameKey, and I give it a false default in both. The comment states that runs, pages and history tables don't read it, because pools come from the game's own keys.

With a false default, the digit opt-outs go away and Array5 and Magic3 must set it explicitly. They use designated initializers, so the field has to come in declaration order: after areaWidth and before baseKey and playTypes. Both chain constructors and the three lotto definitions need the new name. A plugin test should open every delivered game's chain. It should check that gameKeyValue() equals the key for exactly those five games and is empty for all others.